A quick click or a touchpad tap often does nothing. When the mouse press and its release both arrive before a frame polls the mouse, the click is lost: on-screen buttons, map hex picks and briefing pages ignore it. Any press should count as a click, even a fast one.

Today the window procedure handles leftUp right away. It clears leftHeld and clickConsumed, resets the shot info, and may open the attack menu. The frame's gameMouse or introMouse only runs later. So when leftDown and leftUp land together, the frame sees no held button and the press is gone. My fix is to hold the release back. leftDown marks a press that no frame has polled yet, and leftUp, while that mark is set, only records that a release is waiting. Every frame then ends with endMouseFrame, which clears the unpolled mark and applies any waiting release. For that, I rename the existing pollers to pollGameMouse and pollIntroMouse inside an anonymous namespace, and gameMouse and introMouse become wrappers that call the poller and then endMouseFrame.

The game loop skips MainLoop while the network waits. Those frames must still call endMouseFrame, or a release would hang there. The existing window-procedure test needs a frame poll between the press and the release. A new test should tap twice on a screen button, tap a hex and turn a briefing page, and check that the second tap is not swallowed and that leftHeld ends at 0.